When guest authentication is tried while no SDK is present, each attempt fails as expected but seems to keep its claim on the SDK. Later, once the SDK is there, starting it does not actually load it, because those failed attempts still count as holders. A failed attempt should give back everything it took, so that a later start finds and loads the SDK normally. This needs a regression test so it stays fixed.

Without an SDK, QXPAuthMVELocal::authenticate fails with -7, and the no-SDK tests already check that it fails cleanly. What they don't check is whether the path that tries to bring up the SDK for the attempt leaves its reference count raised on failure. If it does, a later QXP::SDK.init() probably sees a nonzero count, treats the SDK as already started and skips loading, so isLoaded() stays false even with a valid search directory. The fix belongs in the failure path of that attempt: it should release what it acquired. That is better than making init ignore or reset the count, which would hide the imbalance and could break real holders.

The test can't run in the shared test process, because the framework factories of the other tests keep their own count from their own failed starts. That would mask or fake the result. So I run it in a child process with EXPECT_EXIT and the threadsafe death-test style, and end it with std::exit, which needs <cstdlib>. In the child I turn the env cache on, make three attempts so a leak would pile up, and require each to return -7. Otherwise I exit 2, since the premise of failing the way it does without an SDK no longer holds. Then I point the SDK at the simulator directory, call init, and require both a zero result and isLoaded(). I deinit afterwards and exit 0 on success or 1 if the count was kept.

The test should pin down exactly that sequence: repeated failed attempts followed by a real start that loads.